When the song is rendered directly, without a batch, a tool that fails goes unnoticed. The render is judged only by whether an output file exists, so a half-made song can be reported as fine. An older output that cannot be deleted may be mistaken for the new one. A cache file cut short by an earlier crash or a full disk is reused forever, because it merely exists. The direct render should report failure when the old output cannot be cleared or any program fails, and should redo damaged cached notes.

Today RenderDirect returns nothing. It removes the old output with Fs::Remove and DeletePartFiles without checking that either worked. It then calls Module1::ShellAndWait for every rest, every note render, every splice and the final header-and-data copy, and ignores every result. The caller can only look for the output file afterwards. Three things go wrong here. If the old output survives its deletion, for example because it is held open elsewhere, it looks like a fresh result. If one resampler or splice call fails partway, the remaining calls still produce a joined file, so the check on the file passes. And a cached render is skipped whenever Fs::IsFile says it exists, even if it was truncated.

I will make RenderDirect return bool and update the header comment to say when it returns false. For the deletion I will use RenderRun::DeleteOldOutput. It deletes the part files and the output, then reports whether the output is really gone. If it is not, I return false before any program runs. This is the same helper the batch path now uses, so both paths clear old output the same way.

For the programs I will wrap ShellAndWait in a small local lambda that folds each exit status into an `ok` flag. I want the same semantics as the batch, where every line still runs after a failure and the failure shows up at the end. So the call must come first in the expression, `ShellAndWait(...) == 0 && ok`. Written the other way round, the short-circuit would silently skip every later program once one had failed. That would change what gets rendered into the cache and would not match the batch. Whether ShellAndWait returns non-zero for a program ended by a signal still needs a look. The header promises that case fails too. The cmdshell copy that joins .whd and .dat also goes through the lambda, since a failed copy leaves a bad output just as surely.

For the cache I will replace the plain existence test with RenderCache::IsWholeRender. It reads the 44-byte WAV header and checks that the RIFF and data sizes agree with each other and with the file length. A short file then fails the test, and the note is rendered again over it. This costs one small read per cached note, which is cheap next to running a resampler. With the cache off, the temp file is always rendered anyway, so the check changes nothing there.

The edge cases need care. The first == last == -1 case should now return true, because doing nothing is not a failure. The early exit when no .whd file exists must return `ok` rather than true, so that earlier failures are not lost. Rest notes count through the lambda like any other note. A program that cannot start still raises its RuntimeError, as before. The caller in the non-batch branch of RenderSong has to start using the returned bool. It probably should combine it with the output-file check and take the lock the batch path takes. That code still needs a look when I wire it up.

Tests should pin down the following. A tool exiting non-zero makes RenderDirect return false while later notes still run and a joined output may still appear. An output that cannot be deleted returns false with no program started. A truncated cached WAV is rendered again, while a whole one is reused. The -1/-1 call returns true.